The same "describe the exception currently being handled" logic is copied into several places: this client logger, the connector service, capture control, and the session code. Each copy rethrows and picks Boost diagnostic text, `what()`, or a fixed fallback. The copies can drift apart. I want one shared implementation so every log line describes exceptions identically.

Today `LogCurrentException` in namespace dmclient rethrows the active exception. It takes `boost::diagnostic_information` for a `boost::exception`, `e.what()` for a `std::exception`, and otherwise "Exception occurred". It then logs an `Error` line through `Format(512, ...)` with the function name and line number. The header that `LogServiceException` comes from is gaining `CurrentExceptionText()`, which returns the same text in the same order of preference. So I'll have this function call it and keep its own `Format` call and message shape unchanged. Once that's done, this file no longer needs the two boost exception headers.

I'm keeping `LogCurrentException` instead of sending its callers to `LogServiceException`. That one goes through `ServiceBareLine` and a different logger, and the dmclient side formats into a 512-byte buffer through `Format`. I probably need to check that this file includes the header that declares `CurrentExceptionText`. The helper is only valid inside a catch block, as before. A test should throw a Boost exception, a standard exception, and an int from inside a catch, and check that each produces the same logged text as before.